Two command test files each build their own "two-bone arm" fixture model, and the copies have drifted. The export-xmodel one has three levels, three vertices and no rotation. The glTF one has a single level, a quarter turn about Z and four vertices. Anyone adding a command test has to copy one of them and guess which variant fits. I want a single arm fixture that the command tests share. It should be able to produce the multi-level model that export-xmodel needs, so each test stops keeping a private copy and the fixtures cannot drift apart again.

Right now the export-xmodel test defines its own WriteArm. It uses the structural writer to put down an xmodel header with three levels, where the last two name the same surfaces file, and a comment records the stored distances as 100, 200 and 300. It also writes a parts file with tag_origin plus an "arm" bone sitting 10 up with no rotation, and two surfaces files holding three vertices on bone 1. The glTF test has a separate WriteArm. That one writes one level, gives the second bone a quarter turn about Z, and holds four vertices and two triangles, because the skinned-versus-translation-only check depends on the rotation.

I plan to move the arm into shared test support as test::WriteArm and give it a level count. With a count of 2, the export-xmodel test gets levels arm0, arm1, arm1, which is the same shape its private helper produced. The glTF test calls it without a count and presumably gets the single rotated level, so a using-declaration is enough there. I'm not parameterising rotation or vertex layout per caller. That would bring the drift back under another name. One canonical arm is simpler, and the glTF test's comment can shrink to "the arm's corner 1: (0, 20, 10)".

The risk is that the export-xmodel test picks up the rotated, four-vertex geometry. As far as I can tell it looks at file names and the .gdt's fields, not at vertex positions, but I still need to check every assertion on the exported files. The header distances matter more. If the gdt checks expect 100, 200 and 300, the shared helper has to store them, so I'll confirm its header writes those values. The damaged "leg" case keeps working only if leg0 is a separate file that can be overwritten after WriteArm runs, and with a count of 2 it is.

After the move, this file no longer needs the StructuralWriter include or the st alias. Anything else that kept a private arm should switch to the shared one as well. The tests should still establish that --all-lods writes arm0, arm1 and arm.gdt and nothing more, and that --all skips the damaged leg and the junk model without writing anything for them.